A catalogue opened only to read takes no part in scan locking today, so two scans can write to the same catalogue at once. Only one scan should write at a time. A second scan should wait, and the user should be told it is waiting. If Stop ends that wait, the scan should run without the catalogue and should not hang.

The RowCatalogue interface has no way to mark where a scan begins and ends. The SQLite-backed Catalogue takes its file lock in the constructor and keeps it. A catalogue opened with Use::Read, which probably releases the lock once the file is made or brought up, then has nothing that says when a scan may write through it. I am adding BeginScan with a waiting callback, plus EndScan, as virtuals. The defaults return true and do nothing, so other implementations, probably test fakes, keep working unchanged. The callback lets the scan thread tell its host only once that it is waiting, and it does not tie the interface to any UI.

When BeginScan returns false, the scan thread drops the catalogue for that run, and a scope guard restores it when the run ends, calling EndScan only if the catalogue was kept. Writing must also refuse while unlocked. A test should cover these cases: a second scan waits and reports waiting only once, Stop during the wait returns false, and the lock is released after EndScan for Read use.